The code that adds a menu entry is written out by hand in several places: setting its text, object name and command id. It is the same in the tray icon, the main window and the user menu, and so is the string-table lookup that turns an id into a QString. These copies can drift apart. Menu entries should be built one consistent way in every menu.

Right now CUserMenu's constructor builds its "Add User..." action inline. It calls addAction, then sets the object name to "addUser", then stores kAddUserCommand via setData. CSysTrayIcon has an anonymous-namespace AddCommand doing the same three steps. CMainFrame has a private member AddCommand with an identical body. Tests likely find actions by objectName and read their data, so all three must keep agreeing. I'll move this into one free function, AddMenuCommand, declared in a shared ui header. The sys-tray, main-frame and user-menu code will all call it. I'll drop the member from the CMainFrame header.

Making CUserMenu call the helper instead of keeping its inline code keeps the "addUser" name and the command data identical. Only the way they're set moves. The triggered connection to addUserChosen still hangs off the returned action. The separator added before it still comes first. I'll fold in the duplicated string-table-to-QString conversions the same way. Several files each have their own Text() helper or inline fromUtf8 calls. Some pass the length and one doesn't. A test should check that every menu action keeps its objectName and data.